Several C++ sources in the graphics and text layout code have lines well past the project's column limit. Examples are the CGTintedBlur signature and its alpha-extraction and box-blur loops, a few cairo calls, and some NSLayoutManager expressions. This makes diffs hard to read and keeps the formatter check from passing cleanly. Rewrap these lines to the standard column width, with no change in behavior.

Today CGTintedBlur reads each pixel's top byte into a float alpha buffer and, for a positive radius, runs three rounds of horizontal and vertical boxPass over it. Its declaration, that alpha store, and the per-row boxPass call each sit on a single very long line. The same pattern shows up in the cairo context (gradient stops, renderShadow, clip checks, the path checksum, single-line lambdas passed to render), in NSLayoutManager, and in NSGraphicsContext::imageByDrawing.

I'm treating this as a pure formatting pass, so I won't refactor. For example, I could pull the repeated static_cast<size_t> index arithmetic into a helper, but that would mix logic changes into a whitespace change and make review harder. Instead I break lines after the assignment operator, before a trailing parameter, or onto a new statement line under the for. The header declaration of CGTintedBlur is wrapped identically, though whitespace has no bearing on whether it matches the definition. The semantics must stay byte-for-byte identical. Any existing shadow-blur or layout tests should still pass unchanged, and a formatter check run over these files should report no diffs.